The main window has no presence on the desktop. There is no tray entry and no notifications, and nothing outside the window can bring it up, open a ticket, or start a sync. Users want the desktop's notifications and tray to show current counts and to act on the app. Clicking a ticket notification should open that ticket. Clicking the tray should show the list, and a sync can be started from there. A slow or missing notification service must not hold the window up.

Today MainWindow only reacts to its own soft keys and commands. The only way to open a ticket is OpenSelected, which uses the current list row. The plan is to give the window a DesktopNews object that owns the talk with the desktop's notification service. MainWindowSetup gets a busDeadline, 2 seconds by default. A test can shorten it, the way autoSyncUnit is already shortened, so an absent service never stalls a test. DesktopNews reports three requests: open a ticket, open the list, and sync. These are wired to a new OpenFromDesktop, to a new ShowFromDesktop, and to Dispatch(Command::Sync). I route the sync through Dispatch so it goes the same way as the soft key instead of calling the sync object directly.

ShowFromDesktop restores the window if it is minimised, otherwise shows it, then raises and activates it. OpenFromDesktop first shows the window. If a sync is running or a modal widget is up, it stops there, because the list may be replaced or a box is open. Otherwise it loads the ticket by id, selects its row if the list has one, and opens the info page.

The tray counts must follow the data. DesktopNews refreshes on TicketOpened and on the loader's Finished, and the window tells it when a sync ends and when settings change. Tests should check three things: a ticket request while syncing or under a modal only raises the window, a request for an id that is not listed still opens the ticket, and a sync request behaves like the Sync key.